The text configuration core and the error memory core each need a window to be driven. A front end without windows cannot run a transfer or read out the error memory through the usual session machinery. Both cores should act as ordinary session clients: they should take the timer interval and the online/offline notices the same way every other client does, so that any driver can feed them.

As a side effect, the recording and quiet views are copied across several tests and fuzz targets. Each of them should be defined once, next to the test and fuzz hosts, so they cannot drift apart.

Today TTextConfig and TErrorMemory are standalone classes. Each has its own TimerEvent() with no arguments and a plain RXData(status, tag, data). Nothing ties them to the session client interface, so only code that knows the concrete classes can tick them. I want both to derive from TSessionClient. They then override SetOnOffLine, TimerEvent(int interval) and RXData. Any session, windowed or not, can then dispatch to them by client ID, as it does for the other clients.

For SetOnOffLine, I leave both bodies empty. The text transfer already waits on its own while the link is offline. The existing test shows this: with Host.Online false, five ticks send nothing and the core stays running, then it proceeds once Host.Online turns true. So the core gets its online state from the host, and a separate notice would only duplicate it. The error memory, as far as I can tell, likewise has no need to react to the link changing. The interval argument is new to both. I do not expect the step machines to depend on its value yet, though that still needs a look in the implementations. Every caller has to pass some interval, and in tests and fuzzers I use 50 throughout, so behaviour should match what a real timer delivers.

That signature change ripples out. In this test file, every direct Core.TimerEvent() call becomes Core.TimerEvent(50). That covers the bench's Run loop, the step-by-step send test, the offline-waiting test and the read-out test with invalid parameters. The text config fuzz targets and the error memory fuzz target need the same edit. The error memory tests need it too wherever they tick.

While touching these files, I deal with the duplicated views. TRecordingView here, for the text config, is a recording TTextConfigView with Status, Alarm, Progress and LinesChanges. The error memory test has its own TRecordingView for TErrorMemoryView. Both fuzzers carry identical TQuietView classes. I move the recording views into the shared test host header as TRecordingTextConfigView and TRecordingErrMemView. That header must then include textconfig.h and errormemory.h. TQuietView goes into the fuzz host header. The bench in this file then just uses TRecordingTextConfigView, and its fields keep the same names and semantics, so no assertion changes. The Progress format stays "position/total", and it stays empty while the position is 0.

I also tidy the error memory fuzzer's input parsing. It becomes a split on newlines where each line's first byte selects the prefix, the status and the follow-up actions. Empty lines are now skipped. Before, a newline byte read in the op position still produced a reply, so this changes a corner case, but it does not matter for fuzzing coverage.

The tests themselves should keep pinning down the same behaviour under the new signature. Only the matching reply advances the send. Progress reads 1/3 and then 3/3. The transfer is still running until the last line's reply arrives, and only then does "Übertragung beendet" appear. Nothing is sent while offline. An invalid read-out reply sets the status "Ungültige Parameter bei Zeile 0" with the alarm flag. It would also be worth a check that both cores can be used through a TSessionClient reference, since that is the point of the change.